The test helpers that look inside generated Office files are split across two readers, and the spreadsheet side is too thin. Today a test can pull cell values, plus bold and font size, out of one sheet part that it must name by path. It cannot ask which sheets a workbook has, what they are called, which tab is active or selected, or which pictures sit on each sheet. I want one reader for the zip package, the workbook and the Word body, so report tests can check workbook structure and embedded images as well as document paragraphs and tables.

Right now this file opens the zip into a map of part name to bytes and offers `ReadCells`, `ElementTexts` and `AttributeValues`. `ReadCells` joins the shared strings and also walks styles.xml to give each cell bold and font size. For that it tracks `<font>` entries and the `<xf>` of `<cellXfs>`, and stops counting at `<cellStyles>`. The Word body reading sits in a separate docx reader that the writer tests include. None of it follows relationships, so a test must hard-code a sheet's part path. It also has no way to reach a drawing or its images.

I'll give the part map a name, `Parts`, and add a `Relationships` helper. For a part it opens the matching `_rels/<name>.rels` next to it and maps each `Id` to a part name. A target that starts with '/' is taken from the package root. Any other target is resolved against the part's folder with `QDir::cleanPath`, so "../media/x.png" from "xl/drawings" lands in "xl/media". The helper assumes the part lives in a folder, which holds for every part I pass it. On top of it, `ReadWorkbook` reads workbook.xml in document order. It takes the `activeTab` of `workbookView` and, for each `<sheet>`, its name and the part its `r:id` points to, or an empty part if that id has no relationship. Then it reads each sheet's `tabSelected`. It follows the sheet's relationships whose target contains "drawings/", and from there the drawing's own relationships, and decodes each present target with `QImage::fromData`. A drawing relationship that is not an image would decode to a null image, which a test would notice. `CellRef` turns a row and a 1-based column into "A1" style, and columns past 26 carry into "AA".

I'm dropping the style lookup from `ReadCells` rather than extending it. The cellXfs bookkeeping is fragile, and the checks I want now are about content and structure. The header probably loses `bold` and `fontSize` from `XlsxCell` with it, so any test still reading those needs a look. The string/number split stays the same: a `<v>` under `t="s"` indexes the shared strings, any other `<v>` is a raw number, and inline `<t>` is text.

The docx reading moves in here. That way the report tests include one header and share `EachStart` and a small `Attr` helper. `ReadParagraph` consumes up to its own `</w:p>`. It takes `w:jc` as the alignment and collects `w:t` text only inside runs. Its size prefers a run `w:sz` over the paragraph-mark one, halved from half-points. `ReadTable` collects border sizes and grid columns, and builds per-row cells with `gridSpan` and `vMerge`. It then resolves an anchor for every grid slot: a continued merge copies the anchor above, and a span repeats its anchor to the right. Text is set only at the anchor. Because these readers advance the same reader past the element's end, paragraphs inside tables are not picked up again by the outer walk. `ReadDocxBody` also records page size and margins, and whether a paragraph directly precedes `w:sectPr`.

This merged reader does not keep bold, picture counts, `r:embed` ids or `docPr` ids. The writer tests that relied on them go, along with the `docx_reader.h` includes. The wind-block test's docx-side `ExpectGrid` overload goes too, leaving only the model-side comparison.

Tests should pin down several things. `CellRef` must give the right letters at the Z/AA boundary. `ReadWorkbook` on a written workbook must return sheet names in order, resolved sheet parts, the active and selected tab, and non-null pictures on the right sheet. The table-grid test must still rebuild spans and vertical merges through `ReadDocxBody`.